The words test lets MuPDF and pdfminer pass as long as they get back 60% of a script's words. That bar is so low it would not catch a real regression in how the PDF text layer hands characters to glyphs. The text layer is getting better at placing mark characters: a subjoined mark now takes its own character, and a mark drawn past its cluster's end takes none. So the test should expect more. Each script and reader should have its own bar, set close to what the readers really achieve, with Kannada under MuPDF still allowed to fall short.

In wordsComeBack, a script's share of words passes in one of three ways. For a plain export it must reach the stored floor. pdftotext must get exactly 1.0. Every other reader passes at qMax of the floor and 0.6. The comment above that test blames marks drawn off the line that stand for nothing. That was true when copyTextsOf gave a mark below the line no text and dropped any sharing as soon as one mark broke the spacing rule. It is less true now. Marks on the line that follow their carrier in order, each at least a character's width past the one before and not past the carrier's end, take their own characters. A mark lowered or raised by more than half the narrowest width is pushed to the end, so it and any after it share nothing. With more words surviving, 0.6 lets a real regression through.

What still goes wrong is narrower. A mark drawn after a later glyph of its cluster, or past the cluster's end, stands for nothing. Readers that sort by place would put its characters elsewhere. MuPDF shows such a glyph as U+FFFD, which breaks the word, and this happens most in Kannada. pdfminer does not substitute, so it loses fewer. A single tighter number for all scripts would either fail Kannada under MuPDF or stay too loose for the scripts that come back almost whole.

So I want a small helper, leastShare, taking the reader's name and the script. Kannada gets 0.7 for MuPDF and 0.85 otherwise. Telugu gets 0.9. Bengali gets 0.85 for MuPDF and 0.95 otherwise. Every other script gets 0.95. The call site keeps qMax with the stored floor, so a floor already above these values still wins. The plain path and the pdftotext path stay exactly as they are. I considered putting the values into the floor table, but the floor is per script and the weakness depends on the reader as well, so a function over both reads more plainly. It also carries the explanation that the old inline comment had, so that comment can go.

Edge cases. Script_Common is still skipped before this check, since the page number alone would skew it. The reader is matched by name against "MuPDF", so any other name falls to the non-MuPDF values. A new script added to the prose later gets the strict 0.95 by default, which I prefer: a failure there points to a real gap rather than hiding one.

The prose itself does not change, but the words that test the hardest clusters should be easy to see. These are ಸ್ತ್ರೀಯರ with its stacked consonants, ಸೂರ್‍ಯನ with its joiner, and শহর after the র‍্যাব line. I give each its own string literal, as the words after them already have. The adjacent literals join into the same string, so the text the test draws is unchanged.

The glyph-text tests should pin down the rules the new bars rely on. In "subjoined consonant", a mark drawn below the line, after its base and within it, takes the last character while the base keeps the rest. In "mark past the end", a mark drawn beyond its cluster's end before a space takes nothing, and the whole cluster stays with the base. If those two hold, the per-script shares here should hold too. Any drop below them then means something has slipped.